When a running program's console input runs out, only the input statement treats it properly. There it stops the run with error 9999, remembers the end so command mode reports it, and keeps the process from ending as a success. A READ of #0 and a file opened on "CON:" that hit the same end of input just stop with 9999 as if the attention key were pressed. Nothing is reported and the run can end looking successful. All three should behave like the input statement.

Today inputStatement calls consoleInput itself. On kInputEnded it sets g_console.inputEnded and g_console.endToReport and returns kErrInterrupted. On kInputInterrupted it returns kErrInterrupted. readStatement (console case) and consoleReader call consoleInput too, but they only check status < 0 and return kErrInterrupted. So they never record the end of input, and command mode cannot report it afterward. The cause is three separate copies of the same read, and only one of them is complete. I will pull the complete version into one shared function, readConsoleLine(line, maxLength). It returns 0, or kErrInterrupted for either stop, and records the end on kInputEnded. It is declared [[nodiscard]] in the header so no caller can drop the result. Adding the two flag assignments to each caller would also work, but it leaves three copies that can drift apart again.

One thing to check first. The old callers stopped on any negative status, but the new function only stops on kInputEnded and kInputInterrupted. I need to confirm consoleInput has no other negative status. Width limits and flushPartialLine stay with the callers. Tests should cover all three paths. An end of input during READ #0 and during a read from a "CON:" file should each stop the run with 9999. It should be reported once by command mode, and inputEndedInStatement() should stay true. The process must not exit as a success. The attention key should still give a plain 9999 with no end-of-input report.